There are two problems with the web gradient exports. The first is in the SVG: the first and last stops sit inside the gradient and not at offsets 0 and 1. Browsers pad the ends with those colours anyway. GIMP does not, and it draws the first colour flat up to the second stop, so the gradient it imports comes out wrong. The second is the CSS: the copied declarations begin with a blank line. The SVG should carry stops at 0 and 1 in the end colours. The copied declarations should read exactly as they stand inside the body rule, with no leading newline.

At the moment SvgDocument writes one stop for each entry that GradientStops returns, at offset place divided by length. Those places are pixel centres, so the first stop falls at something like 0.125 and the last at 0.875. That leaves the spans from 0 to the first stop and from the last stop to 1 without any stop. A browser extends the end colours over those gaps, but GIMP handles them differently. I'll write an explicit stop at 0 in stops.front().colour and one at 1 in stops.back().colour, with the computed stops between them. Moving the first and last places to 0 and 1 would be another option, but it would shift the interpolation across the end pixels. Duplicating the end colours leaves the rendered result unchanged in browsers. The three stop writes should go through one small lambda so they all use the same Num precision and SvgColour format. I'll also leave a comment saying why the redundant stops are there.

The CSS side is about text layout. CssDeclarations starts with "\n" because CssRule used to attach it straight after "body {". When the declarations are copied on their own, that opening newline becomes a blank line. I'll take the newline out of CssDeclarations and have CssRule write "body {\n". The full rule comes out exactly as before, and the declarations on their own now start at background-color. The header comments in the other file need to describe both functions this way.

For the tests, the SVG test should check the whole sequence of stops for the vertical case: offset 0, 0.125, 0.875 and 1, with the end colours repeated, then the closing linearGradient tag. The clipboard test should compare the copied text with the declarations as they appear inside the rule, with no blank line in front.